On a machine whose system locale is not Japanese, WrenNOTE shows dates and sizes in Qt's own dialogs in that locale's format, which clashes with the Japanese interface. The application should use Japanese formatting, such as 2026/12/08, whatever the environment's locale is.

The TWrenApplication constructor sets the organization and application names and loads Qt's Japanese translations, so button text like "Cancel" in QPlatformTheme becomes キャンセル. Nothing sets the default QLocale, though, so QLocale() follows the environment. On an English or German system, dates and sizes formatted by Qt's dialogs use that system's conventions while the surrounding text is Japanese. I will call QLocale::setDefault with Japanese/Japan in the constructor, next to the translation loading. Changing the environment variables would also work, but the result would depend on the platform and the launch path. Setting the default inside the application object applies everywhere the app runs.

The test should exercise the real application object that this test's main builds. It needs to check three things: that QLocale().language() is Japanese, that a short-format date comes out as 2026/12/08, and that the Qt translation still returns キャンセル. Checking the translation guards against the locale and translation setups drifting apart. I am adding the QDate and QLocale includes to the test for this.